The text conversion tests only check the German output. They never check what DateToText and TimeToText do with a value that is not a number or is infinite. They also never check what FloatToText shows under English separators. The tests now run under German, English and C locales, so each of these paths needs a check. A date or time that is NaN or infinite should come out as empty text. Amounts under English settings should use a comma for grouping and a point for decimals, and should still round half up.

The data function for the conversion tests builds every row under the German settings. It covers the short year, the sortable form, day zero as empty text, times with and without milliseconds, and amounts with grouping and half-up rounding. The "half up" row parses "2.675" with a bare std::strtold. That is why this file includes cstdlib. Another test file has its own local ld helper and its own point-separator Regional for the same kind of job. The shared test support header now provides ld and pinEnglish, so I switch to those and drop cstdlib for cmath. I need cmath for std::nan and HUGE_VAL.

I add "date NaN" and "date infinite" rows for DateToText, and a "time NaN" row for TimeToText. All three expect an empty string, which matches what the date-format tests now expect for NaN and both infinities. The infinite row calls DateToText with its first flag set, so a path other than the plain one is covered as well.

For English I call vdl::test::pinEnglish() partway through the data function. I then add grouped and half-up rows that expect "-1,234,567.13" and "2.68". These are the German cases with the separators swapped, so rounding and grouping are checked apart from the locale. The rows hold values that are already computed, so the regional state only matters at the moment each row is built. Afterwards I call initTestCase() so the state goes back to what the later rows and test functions expect. I believe initTestCase pins German, but I still need to check that before I rely on it.